The thin-stroke path in `Outliner::outline` always writes segments over the existing elements of the output list. When the caller passes in an empty list, the thin-stroke case should still work and fill that list as a new one. An outline should not be mishandled just because no prior elements exist to reuse.

Right now, when `thin_hw > 0`, the code calls `flatten_segments_over` unconditionally. From the comment and the name, that routine rewrites the list's existing elements in place. An empty `out` has nothing to write over, so the thin-stroke path probably doesn't suit a fresh list. I'll branch on `out.empty()`. An empty list goes through `flatten_segments`, which fills a new list, and a non-empty one keeps using `flatten_segments_over`. Both get the same tags, data, transform, `TOLERANCE`, `keep` and `hull`, and both still return `{}` on failure.

I'm choosing the branch at the call site over teaching the over-writing routine to handle an empty target, because the plain fill routine already exists. The `inside(hull)` and `segments_reach_outside` checks that follow stay as they are. A test should run a thin stroke into an empty list and then into a populated one, and check that the segments, hull and returned form match in both cases. It should also check that a non-finite point still yields `{}` from either path.